The GIF submenu's per-window items (change, show copy, stop moving) show only text, so with several windows playing GIFs it is hard to tell which item belongs to which animation. Each of these items should show a small picture of its window's GIF, the first frame fitted into a small box scaled for the monitor's DPI, beside the text. The thumbnail grid already turns a picture into a premultiplied bitmap for drawing. The menu code in the icon form needs that same conversion, but today it cannot reach it from outside the grid's source file.

Today `PremultipliedBitmap` sits in the anonymous namespace of the thumbnail grid's source file. It builds a top-down 32-bit DIB section with `CreateDIBSection`. It then copies each row of the `core::ArgbBitmap` into it, multiplying each colour channel by alpha with rounding (`(c * a + 127) / 255`). It returns the bitmap, or whatever `CreateDIBSection` gave back if the bits are missing. The grid uses it for AlphaBlend. Menu item bitmaps set through `MIIM_BITMAP` also want a premultiplied 32-bit DIB. So the icon form's new code that puts first frames on the GIF submenu items needs exactly this conversion, and the anonymous namespace keeps it file-private.

I could copy the function into the menu or icon-form code, but two copies of a pixel loop drift apart. I could also move it into a separate bitmap-helpers unit. That is tidier in principle, but more churn than the need calls for. I will move the body unchanged out of the anonymous namespace to the end of the file, inside `namespace platform`. Its declaration goes in the thumbnail grid header, which the icon-form code will include anyway. The declaration's comment states that the caller owns the returned handle. The grid keeps calling it by the same unqualified name, since it already lives in `platform`. Its behaviour stays byte-for-byte the same.

Around it, `MenuItem` gains a `picture` handle. `PopupMenu::build` attaches that handle with `SetMenuItemInfoW` by position after appending the item. The icon form keeps the bitmaps alive in an array of `UniqueGdiObject` while the menu is open. Ownership matters here. The menu does not destroy item bitmaps, so the form must reset the pointers on the items before releasing its handles, which the setup code does per window slot. A null return from `CreateDIBSection` just leaves the item without a picture. In the non-null-handle, null-bits case the function returns the handle unfilled, as it does today, and that probably needs a look in the new callers.

A test should pin down the premultiplication. An opaque pixel keeps its channels. A fully transparent pixel becomes all zero. A half-alpha pixel rounds as the formula gives. The DIB must also be top-down with the picture's width and height. The thumbnail grid's drawing should look exactly as before, since only the function's linkage changes.